When a page event is dispatched, the set of handlers is fixed when the event starts. Today that means a listener removed by an earlier handler during the same event still gets called. A load listener that calls removeEventListener on another load listener cannot stop it from running this time. Pages expect a removed listener to stay silent from the moment it is removed, as browsers behave. Listeners added during the event should still wait for the next one. The window's on-property handler stays as it is. The header comment should describe the new rule.

Right now, dispatch takes a snapshot when the event starts. The snapshot holds the event object at index 0, then pairs of target and function, with the window's onX property appended as one more pair when it is a function. Each handler is then called in its own engine entry. Nothing checks again at call time, so a handler removed by an earlier one still runs. The comment says this on purpose: "one that removes itself still runs this time."

The fix is to check each handler just before its call. Inside its entry I push the type, look up the target's current listener list with pushListenerList (without creating one), and ask positionOf whether the snapshot's function is still in it. If it is not, I pop the function and target and push undefined, so the final duk_pop_3 stays balanced. The same lookup and search are probably already used for removal, so I reuse them rather than keep a second "removed" set.

The window property handler is not a listener, so this check must skip it. I record its pair index while building the snapshot as (length - 1) / 2, taken before the target and function are appended. The snapshot length is odd there because of the event object, so this gives the right index. The sentinel is duk_size_t(-1), which no handler index can equal. positionOf is called with relative indices like -4. Its loop pushes values, which would shift those offsets, so it needs to normalize both indices first. Callers that already pass absolute indices are unaffected. Both new checks are skipped when the entry is refused, because that case is already handled.

Added listeners still don't run, because they were never in the snapshot. A self-removal now skips the listener only on later events; it is already running when it removes itself. The header comment needs the new wording. The load-events test should register a listener after a handler that removes it, and check that "removed by another" never appears. It should also confirm the broken handler, the document listener, and the non-function listener all behave as before.